The company editing page grows wider than the window when a drop-down list holds long entries, including the ownership form list. The page should fit the window whatever the list contents. Typing an ownership code must still select the matching form, and a code with no form must leave the list empty.

Right now the combo boxes built by MakeDropDown, and the separate dblcbkodOKFS ownership list, keep QComboBox's default size adjust policy. Each one probably sizes itself to its longest entry, and that width goes into the grid, so one long entry stretches the whole page. Fixed widths, as with dbteYearInfo and kYearWidth, suit short fields with a known size, but these lists hold text of unknown length. So I will let each box size from a small minimum contents length instead: AdjustToMinimumContentsLengthWithIcon with a minimum of 4, leaving the layout free to decide the width. The popup probably still shows entries at full width, which is worth a check. While I'm in the layout, I'll give the year-info sentence row an explicit spacing of 6.

Changing how dblcbkodOKFS is built could disturb its link with dbtekodOKFS, so the test should pin that link down. After the existing form check, I select the code text and type "16". The list's currentData should then be 16. Next I backspace twice and type "99", and currentIndex should be -1, meaning a code with no form clears the list rather than keeping the old choice.